The lexicon counts as modified, with an unsaved-changes mark and a prompt to save on close, after any undoable step. That includes steps that do not change the lexicon as saved. Moving rows into another order, or typing in a cell so that only the letter case differs from before, should not count as a modification. A real edit should still count, and so should going back past the saved state through such an edit. Separately, destroying the history after the table it watches must not crash. The two are siblings under one parent, so either may be destroyed first.

Today each undo step, a `Schritt`, carries only a `bool tippen`. That flag decides two things: whether `id()` allows merging, and whether `Befehl` calls `trenne()` first. Nothing records whether a step matters for the saved lexicon. Anyone asking "is it modified?" can only use the `QUndoStack` clean state. That treats every step alike, so a row move or a case-only retype marks the document dirty. I want a query that looks at the steps between the clean index and the current index and reports a change only if one of them really alters the content.

I'll replace the bool with an enum `Art` that has three values. `Aendernd` is the default for `Befehl` and for the steps `geaendert` creates for row inserts, row deletes and cell edits. `OhneVermerk` is for the non-sorting `Umordnung` ("Zeilen verschieben"). `Tippen` keeps the old merging behaviour. Everywhere the old code tested `m_tippen`, it now tests `m_art == Art::Tippen`, so merging and `id()` behave as before. Sorting still goes through `sortierungAnfuegen` and joins the previous step, so it takes that step's kind. I'd rather use an enum than add a second bool, because "typing" and "no content change" are really one choice about the step's nature. Tippen also needs its own judgement: whether it counts depends on the text.

`aendertInhalt()` on the step answers that. For `Tippen` it goes through the step's changes. It returns true only if some `Zellenaenderung` has `alt` and `neu` differing under a case-insensitive compare. Merged typing keeps a single cell change spanning the whole run, so this compares what the cell held before the run with what it holds at the end. For the other kinds the answer comes from the kind alone. Then `veraendert()` reads `cleanIndex()`. A negative value means no state is marked clean, and I return true. Otherwise it walks `command(i)` for i from min(clean, current) up to but not including max(clean, current). Those are exactly the steps applied or undone between the two states, whichever way the user has moved. The direction does not matter, because undoing a real edit past the saved point is just as much a change.

The destructor problem is separate but in the same spot. `~Verlauf` calls `m_tabelle.setzeProtokoll(nullptr)`, yet the table may already be gone when both are children of one parent. I'll keep the reference and add a `QPointer<LexikonTabelle>` set in the constructor. The destructor then only clears the protocol if the pointer is still alive. Changing the reference to a pointer everywhere would touch far more code for no gain.

The callers need updating. Whatever passed `true` for typing now passes `Art::Tippen`, and the existing tests change the same way. The window title or save prompt probably still calls `isClean()` and should switch to `veraendert()`; that still needs a look. An open question is a `Tippen` step whose changes include something other than a cell edit: that change would not count. That probably never happens for typing, but it is worth checking at the call sites.

Tests should pin down several cases. With no clean state, `veraendert()` is true. After marking clean, only moving rows leaves it false. A typing step that changes only the case leaves it false. A typing step with different letters makes it true. Undoing back to the clean index makes it false again. Setting clean and then undoing past a real edit makes it true. One more test should destroy the table before the history and see no crash.